A timestamp hugely far past a model's latest observation is not caught today. This happens, for example, when timestamps come in mixed units. The forecast loop feeds such a row to the models as if it were a long run of missing data. It should instead stop cleanly, leave the models untouched, and report which time was refused. The header documenting run_loop should describe this behaviour.

Today run_loop feeds each newer row to the first n_update models. A refused timestamp or a timestamp outside the int64 range is recorded per model as a skip, and the loop carries on. Models now refuse an observation more than kMaxGapSteps grid steps beyond their latest one by throwing GapTooLarge. If that refusal were treated as an ordinary per-model skip, some models would take the row and others would not, and the forecasts after it could not account for the gap. I handle it differently. Every model is asked through check_reachable before any of them is updated, so a refused row reaches none of them. The loop then stops the same way a failed forecast does: forecast_failed is set, failed_time holds the truncated row time, failed_model names the refusing model, rows_fed stops at that row, and no skip is recorded.

In this header I only extend the run_loop comment so callers know this stop exists and which time it reports. The behaviour needs pinning down in both per-row and block modes. Models fed before the far row keep their last time. Per-row mode still has the forecasts for rows before the far one. The failure text mentions grid steps. A forecast at that same time also throws GapTooLarge.